The number-format tests have become hard to read. The same hexadecimal cases are checked twice: once as "&h" rows in the readNumber table and once as bare tokens for readHexToken. Nothing ties the two together, so they could quietly drift apart. Both random round-trip tests run 20000 iterations each and repeat small bits of logic inline. I want the tests to say plainly that "&h" or "&H" followed by a token reads exactly as that token reads. The hex cases should live in one place, and the tests should run faster and read more cleanly without losing coverage.

Today the readNumber table carries a block of hexadecimal rows: "&h41", "&hFFFF", "&h8000", "&h7fff", "&h10000", "&hFFFFFFFF", "&h0000FFFF", "&h80000000", "&h123456789", "&h", "&hG1" and a few malformed prefixes. The readHexToken table separately checks bare tokens such as "a", "FFFF", "100", "0FFFF", "7fffffff" and "123456789". The two sets overlap but are kept by hand. The actual relationship is that readNumber, on seeing "&h", reads the rest as readHexToken does. No test states that.

I want to move every plain-token case into readHexToken_data. That means adding "8000", "7fff", "10000", "0000FFFF", "FFFFFFFF" and "80000000" there. Then readHexToken itself also compares readNumber("&h" + token) and readNumber("&H" + token) against the same expected value. Each row then checks the token reader and both prefix spellings at once. The empty token covers "&h" reading as 0, and "G1" covers "&hG1". Only the rows that concern the prefix itself stay in the readNumber table. "& H 4 1" is kept because blanks sit between "&" and "H", which the token path cannot express. "&h-1", "&x1" and "-&h1" are kept because they are about what may come before or after the prefix. A comment there should point to readHexToken.

I could have gone the other way and dropped the readHexToken table, leaving everything in readNumber. But readHexToken is tested on its own, and tokens like "41h" or "0x41" say something about that reader directly. Driving the prefix check from the token table keeps one source of truth and still pins down both functions.

Smaller tidying goes along with this. The expression `text.startsWith(u' ') ? text.mid(1) : text` appears twice, comparing numberTextTrimmed against numberText, so it becomes a small helper in the anonymous namespace. The comment on parse() moves up to describe what it returns: NaN unless the text is read to its end, with "." as the decimal point. In randomIntegers, `QStringLiteral("&h") + hex` can become a plain `"&h" + hex`. The half and expected temporaries fold into rounded and one comparison with the same arithmetic. The halfway value is still v ± 0.5 rounded with nearbyint, and the result is still refused outside the int32 range.

In randomFloats, the four separate QVERIFY2 checks on the text all test its shape, and all of them report only the text. They can become one conjunction with the same message. The shape checks are: leading sign or blank, no leading zero in the mantissa unless it is "0", no trailing zero or point after a decimal point, and at most 7 significant digits. The comparison against snprintf "%.7G" (with ',' replaced by '.' in case the locale uses a comma) and the relative-error bound of 5e-7 stay as they are. I have to be careful that `digits` is computed before the combined check, because the combined check uses it.

Both random loops drop from 20000 to 5000 iterations. The seeds stay fixed, so runs are still reproducible. The hand-written tables, now larger on the hex side, carry the edge cases. The boundary values for hex are 7FFF, 8000, FFFF, 10000, 80000000, FFFFFFFF and the too-long 123456789. These should be pinned explicitly for the token reader and for both prefix spellings, so that any split between them fails a named row.